Putting a window on top, or taking it off the top layer, through Set_Window_On_Top should leave it exactly where the user had it. Today the window can shift once the platform draws a frame around it, because the inside's rectangle is restored as if it were the window's place. The frame should stay at the same place and the inside at the same size, and the tests should check this.

Right now putOnLayer saves window.geometry(), flips Qt::WindowStaysOnTopHint (which hides the window), and then calls setGeometry with the saved rectangle. geometry() is the client area without the frame, but the place the program stores and restores, in twips, is meant to be the outer frame's. The offscreen desktop also draws frames, so on any desktop that decorates windows the restored window probably ends up offset by the frame size. Where the frame goes depends on which rectangle is used, and geometry() gets that wrong. I want to keep the frame's top-left from pos() and the inside's size from size(), resize first, and then move the frame back to its place. I plan a small frame-placing helper in the runtime for the move, because a plain move() can misplace the frame before it is drawn again. Other windows and tests (the settings loader, the CD player, the mini browser, exit saving) need the same change from geometry() to frame place plus inside size.

The platform test should set up the window with move(100, 120) and resize(300, 200), not setGeometry. After it goes on top and comes off again it should check that frameGeometry().topLeft() is (100, 120) and size() is (300, 200). The test already checks visibility, the on-top flag and the WA_ShowWithoutActivating attribute, and those checks stay. The case where the window is hidden before it is taken off the top layer still needs to come back shown and in the same place.